Today the dependency scan for each phase reports back through a status code and a messages list that the caller must pass in and fill. Only the compiler handler takes that list. The linker scan cannot tell the user anything. Each phase handler should instead return its status together with what the user is to be told, so any phase can report messages without extra plumbing.

Right now GetFileDependencies takes a UserMessages reference and threads it only into ScanCompiler. The assembler, linker and generator scans return a bare int. ScanLinker is probably where a message needs to come from, and it has no way to send one. Adding the out-parameter to every handler would work, but the declarations the other output modules now use bundle the code with the messages. OptimisationModeAnswer and MakefileOutcome both do this. So I'll follow that pattern with a ScanOutcome carrying status, defaulting to 1, and messages.

The dispatcher returns ScanLinker's outcome directly and wraps the int-only assembler and generator results with empty messages. The default case becomes {1, {}}. ScanCompiler returns its time-out error inside the outcome rather than pushing it. The exported entry point then shows outcome.messages and returns outcome.status. The compiler test fixture collects the messages from the outcome. A test should pin down that the time-out still yields status 1 and the one error text, and that the linker path's messages still need covering.